When a user picks a different graph in a texture map, the new graph is rendered synchronously. That render can stall because the renderer is still busy with the map's old graph, and with other maps' graphs that stopping the old work puts back in the queue. Switching graphs should not wait on that leftover work. Other maps' graphs must still render once the switch is done.

Today RemovePendingRenders drops the given graph instance from the pending set, cancels every renderer job and waits for them. It then re-queues the other maps' graphs that the cancelled run was rendering and starts what is pending through FlushPendingRenders. So if a map stops its work right before a synchronous render of another graph or package, that flush restarts other maps' graphs at once. The synchronous render then queues behind them. I want the map to stop its own work, render the new graph, and only afterwards restart what the stop re-queued.

I'm adding a scoped guard to the wrapper, DeferredFlush. It raises a counter of the wrapper, mFlushesDeferred, and FlushPendingRenders returns early while the counter is above zero. When the last guard goes away, it calls FlushPendingRenders itself. Making it a counter rather than a flag lets guards nest. A guard stores the wrapper that existed when it was created, and on destruction it touches it only if that wrapper is still the current instance, so a Destroy in between is harmless. Alongside this, VorlaneTexMap gets StopRenders, which first forgets the map's graph instances and then calls RemovePendingRenders for the selected one. SelectedGraphChanged holds a guard across the stop and the rebuild. A test should check that nothing starts while a guard lives, and that the re-queued graphs start when the last guard is released.